The WeChat Pay step reader trusts too much of what comes back. It books a trade as paid even when the answer is unsigned or carries a wrong sign, or repeats an element. It also books it when `total_fee` or the trade ids are missing. An unrecognised `return_code` or an unknown `trade_state` is reported as a plain non-payment rather than as an unknown outcome. In all these cases the money state is unsure, so the step should end in the "ask again" result with a clear message, never be booked or written off. The answer reading should also match the other pay services.

Today `Read` turns the reply into a private `Answer` by walking the root's children with pugixml into a `std::map` via `emplace`. A repeated element silently keeps its first value. `FenMatches` returns true when the amount element is absent, so a SUCCESS answer without `total_fee` passes `NamesTheTrade` and is booked. Nothing checks the `sign` element. A `return_code` other than FAIL or SUCCESS gives `kUnknownReturn` (1). In a query, any `trade_state` other than SUCCESS or USERPAYING also gives 1 with "支付未完成". That includes states this code has never heard of, which it treats as a firm "not paid".

The other pay services have the same reading problem, and the Pavlen reader has its own copy of the pugixml walk. So I move to the shared `AnswerFields` from `services/PayAnswerFields.h`. It offers `XmlAnswerFields`, `Get`, `Has`, `Single`, a `repeated` set and a `values` map, and I use `FenOfText` for amounts. That drops pugixml and `<map>` from this file. The local `Answer::Upper` becomes a free `Upper` over `AnswerFields`.

The core idea is a third outcome, "in doubt". I add `kInDoubt` as an alias of `kFailed` (8), the value the network-error path already returns. The caller probably already re-queries on 8, so an unsure answer falls into that same retry path. Several cases map to it, each with a message:
- any repeated name, with `kUnreadable`;
- an unknown `return_code`, also `kUnreadable`;
- a sign that does not match, with "微信支付返回的数据签名不正确！".
I keep the sign check after the FAIL branch because the service signs no answer to a request it did not take. If the check came first, every genuine FAIL would turn into a sign error. Missing `return_code` or `result_code` still gives `kPayNetworkError` with 8.

`SignMatches` rebuilds the sign text from every field but `sign` with the existing `Line` and `WXPay::SignText`. It signs that text with the merchant key option and compares the result with the trimmed received sign, ignoring case. The comment says "non-empty fields", so I still need to confirm that `AnswerFields::values` leaves empty elements out. The signer becomes a `Signer` member, set to `SignWithOption` in the constructor, so the header needs that member and the `SignMatches` declaration. The sign must be `Single`, so an absent one means no match.

In `Accepted`, the query branch moves into `QueryState`. SUCCESS is paid and USERPAYING stays 6. The known unpaid states NOTPAY, CLOSED, REVOKED, PAYERROR and REFUND stay 1. Any other state is in doubt with its own text. Then `Complete` requires readable single fields before the trade match runs: `transaction_id` and a parseable `refund_fee` for a refund, and otherwise `transaction_id`, `out_trade_no` and a parseable `total_fee`. With that guaranteed, `FenMatches` can compare the parsed fen exactly instead of passing on absence. `SaveDataToDB` switches to `XmlAnswerFields` and the shared `kUnreadable` text.

Tests must sign their bodies the way the service does, with an independent MD5. The trailing-newline case stays paid, and an unsigned well-formed body gives 8 with the sign message. An unknown `return_code` and an unexpanded entity now give 8 with the unreadable text, since the empty `return_code` is not recognised. A signed body with only `return_code` still gives the network error. I also want cases for a repeated element, a missing or malformed `total_fee`, an unknown `trade_state`, and a refund without `refund_fee`.